Finding a module's sub-songs always runs every pass to the end of the song. A caller that wants only the first few sub-songs still pays for all of them. It should be possible to ask for at most a given number, with the passes after the last one wanted not run. Each pass should still be measured from the song's defaults on a machine of its own.

Today FindSubsongs loads one extra PlayMachine only to read the patterns and the song length. It then calls MeasurePasses(folder, 1, bounds, &pass) for each pass, and that call builds, loads and starts a fresh machine and copies Watch().Reached() out through the optional pointer. The loop runs until no order is left unreached, so there is no way to stop it early. I want a `most` limit that defaults to the largest size_t, so that existing callers keep their behaviour. It is cleaner to let the caller own the machine. I'll split MeasurePasses into an overload that measures on a machine already started, with the header noting it is on an attached VirtualTimeHost. The folder overload then sets up the machine and delegates to it.

With that split, FindSubsongs can build each pass's machine itself, read Reached() and the patterns from that same machine, and drop both the separate pattern machine and the `reached` out-parameter. If a load fails, the loop breaks. If the first load fails, the result is empty, which matches "at least the main pass, for a module that loads". Tests should pin down the following. With `most` set to 1, only the main pass comes back. A limit above the real count gives the same list as the default. The lengths match the folder-based MeasurePasses for the same bounds. Any other callers that pass `reached` still need a look.